The stage now leaves OpenGL for the software renderer when there is no GPU or when OpenGL draws in software. Mesa's llvmpipe is such a case, and it is what the headless test window uses. Engine and script tests that expect the OpenGL path would drift onto software drawing. They need a simple, scoped way to keep OpenGL, as the "-fgr" switch does for users.

The stage's renderer choice now takes a GPU-forced flag, read by GpuRenderForced from the settings. The program runs in the normal "-fgr" way: the command line lands in CDynamicVariables under "ApplicationArguments" as a string map. The test helpers already open a headless SDL window whose OpenGL is llvmpipe. Without "-fgr", the stage would log SOFTWARE_GL and draw in software, so fixtures such as EngineWindowSizeTest and EmoteScriptTest would no longer test the GPU path. I want the same route a user takes, not a test-only hook in CStage. So I'll add an RAII guard in the shared test header that sets "ApplicationArguments" to {"fgr": ""} and erases that key on destruction. Fixtures hold it as a member, so it is set before SetUp builds the engine.

One edge case: the guard replaces the whole map and then erases it. Nesting two guards, or a test that sets other arguments, would clash. I make it non-copyable to keep one owner per fixture. A test should check that a fixture holding the guard ends up with the GPU reason and the forced flag, and that nothing leaks into the next test.